The main window is getting an "all categories" check box (全部分类) under the category tree. The Qt host's textual dump of windows and controls has no name for a check box kind. It also doesn't report a check box's label or checked state. That leaves tests and debugging blind to it. The dump should name the kind and show both.

In this file, KindName maps each ControlKind to a label through a switch. Any kind it doesn't list falls through to "?". Dump then walks each control's widget with qobject_cast and prints per-widget details. Line edits and push buttons print their text, tab controls print their page, and progress bars print max and pos. A new CheckBox kind now exists, and CreateControl builds it as a QCheckBox. Without a case for it, the dump would print "?" and say nothing about the box's state, which is the one thing a test of it needs to see.

I add a "CheckBox" case to KindName. In Dump I add a QCheckBox cast that prints the text through OneLine, the same way buttons are printed, followed by checked=isChecked(). I'm fairly sure QCheckBox is not a QPushButton, so the push-button branch won't also fire on it, but I still need to confirm that. The bool streams as 1 or 0, which matches the SimHost log's 1/0. That needs the QCheckBox include. A test should click the box and then see checked flip in the dump.